Filling the view white is slow in the browser build. The function is rarely called, so it often runs before the browser has optimized it, and a plain per-pixel fill crawls there. The wanted result is for the fill to run at full speed on that first call, with exactly the same white result as today.

Today FillViewWhite writes 0xFFFFFF into every pixel of DrawOrigin with std::fill_n, across ViewWidth times ViewHeight pixels. Natively that is fine. In a browser, though, a function called this seldom probably runs unoptimized when it matters, so a per-element loop over a whole view costs far more than it should. memcpy, by contrast, likely becomes a bulk copy that is fast whether or not the caller has been optimized. So I fill only a small seed of at most 256 pixels by hand. Then I copy the already-white prefix onto what follows it, doubling the done region each pass. That takes only a handful of large copies, which is why I need <cstring>.

The edge cases are the small views. I clamp the seed with min(Count, 256), so views under 256 pixels, or of zero pixels, never copy at all. Each run is min(Done, Count - Done), so a copy never goes past the end. Source and destination never overlap, because the source is [0, Done) and the destination starts at Done, so memcpy is valid rather than memmove. A test should check that every pixel is 0xFFFFFF for view sizes below, at and above the seed, including sizes that are not a power of two.